When a setting has no value stored, the editor shows it as if it had one. An unset switch looks exactly like one turned off, so nobody can tell "off" from "macOS decides". A screen reader hears the same thing. An unset menu should not pretend that any entry is chosen, and it should not offer anything but the real options. Both controls should show, and say aloud, that macOS chooses the value ("macOS default"). Picking a value should still hand the same thing as before.

Today the switch test in SettingControlView checks only `checked`. For an unset boolean, `shownOn` is false, so the unset case passes because it looks the same as a stored false. That is the problem. The view has no third state, and the accessibility layer has nothing to report either. For the menu, the tests cover custom-versus-option matching on stored values, but nothing covers what an unset menu shows or lists. I expect it either falls onto some entry or offers a custom choice it shouldn't. I still need to check what it does now.

I want the unset state to be shown directly, not folded into off. The switch gets a `mixed` state next to `checked`. The PlainButton work elsewhere adds `setMixed` and announces state changes, so QAccessible's `checkStateMixed` can follow it. A description of "macOS default" then gives a screen reader the words and not just a glyph. I could draw the unset switch differently and do nothing more, but that would leave assistive technology saying "off". Putting it in the accessible state and the description covers both. For the menu, a `currentIndex` of -1 is the honest "nothing chosen", with "macOS default" as the display text and the description. Making a fake "default" entry would be another thing to hand back, and choosing it would have no value to give.

Edge cases. Only the nullopt case should be mixed. A stored value of the wrong kind, such as a real in a boolean switch, a string, or a dictionary, still shows plain off and not unset. Its description must stay empty, because something is stored there. Clicking an unset switch hands `boolean(true)`. The value is not changed by the click, so after the click the switch must still show unset, with mixed state and the same description. In the menu, the description has to follow the chosen entry. After a choice it reads "On" and not the stale default text. So the description should come from the display text and not be fixed.

Tests. In the switch test I add `shownUnset` to each case. I wrap the checks in one lambda so the same assertions run before and after the click: checked, mixed, the accessible `checkStateMixed`, and the Description. The menu test gains a Description assertion after choosing "On". A new test builds an unset integer menu with Off/On options, using the extra constructor argument that the menu setup needs. It asserts that the adapter entries are exactly "Off" and "On" with no custom item, that `currentIndex` is -1, that the display text and Description read "macOS default" and the Name stays "Thing". It also checks that picking entry 0 hands `integer(0)` and the menu then shows "Off".

Beyond this test file, the QML for the switch and menu has to bind mixed and the description. The menu adapter must not add a custom entry when there is no value. The `accessible()` helper has to read Description as well as Name, which it probably already does through `QAccessible::Text`, but that still needs a look.